The hint command exists but players cannot reach it from the Tools menu, and a hint cannot be undone like any other move. Offer Hint there with an H shortcut, enabled only when a hint is available. It should step through undo and redo exactly, and still count as help afterwards.

Today ApplyKey has two branches that each reveal the targets, set the caption, evaluate the affected lines and call CheckSolution. A digit goes through EvalNumberLines, an operator through EvalOperatorLine. The hint code has its own SetCaptionAndEvaluate that repeats this by hand: it shows cells 50 to 53, re-evaluates lines for fixed cells, and special-cases X-tagged tags and indices 14, 16, 44 and 46 for corner 49. Two copies of the same rule will drift. So I keep a single SetCaptionAndEvaluate beside ApplyKey, built from RevealTargets, IsOperatorCell and the two Eval helpers, and have both key branches call it. I still need to confirm that EvalOperatorLine covers the old corner-49 exception for those four indices.

Index 0 keeps its meaning: it sets no caption and only reveals the targets and calls CheckSolution. To make hints undoable, Hint_Click runs the work through PlayerStep. MarkHelped stays outside that step, so undoing a hint does not clear the help mark. The menu needs a Hintx entry with an H shortcut, and its enabled state has to be refreshed on every sync. The history test should include Hint_Click among the steps that undo and redo exactly.